The main analyser window and its controls still carry numbered designer names such as form "1", "Button1", "ListView3", "Memo2" and "Label5". The handlers and accessors are named the same way. Anyone reading the window tests has to keep a map in their head to know which list holds services, which holds results, and which label shows the page count. I want the window, its controls, its public actions and its overridable report hooks to have descriptive names. The tests should read naturally, and the window's visible behaviour, texts and layout must stay exactly as they are.

Today the window class is TForm1. The tests reach its children through the Controls helper by string object names like "DirectoryEdit1", "ListBox1", "ListView1", "ListView2", "ListView3", "Memo1", "Memo2", "Label5", "Label7", "Label8", "Button1", "Button2" and "Button3". The window's own API follows the same numbered style: Button1Click starts a run, and Results, Catalogue, RunInProgress and Pump expose state. The protected hooks CreateReportTally and SendReport are overridden by ReportingForm in these tests. None of this is wrong in behaviour. The cost is comprehension: an assertion on ListView3 says nothing about it being the service checklist, and Label5 versus Label8 is easy to swap.

I am renaming rather than adding aliases. Aliases would leave two vocabularies in the codebase, and the numbered one would keep spreading. The class becomes MainWindow, under corvane::app. The start handler becomes startAnalysis, since callers invoke it directly and not only as a click slot. The accessors follow the lower-case Qt style: results, catalogue, runInProgress, pump. The hooks become createReportTally and sendReport. The controls get role names: directoryEdit, browseButton, dayList, serviceList, startButton, progressBar, resultList, detailTabs, knownErrorList, explanationText, unknownErrorText, pageNumberLabel, pageSlashLabel, pageCountLabel, nextPageButton and previousPageButton.

The object names are the fragile part. Controls finds children with findChild by name and calls qFatal if one is missing. A rename that updates the window but not the test strings, or the reverse, breaks at startup rather than at compile time. So I want one shared set of name constants, from a design-names header in corvane::app::design. The window sets its object names from it and Controls looks them up with it. That keeps both sides in step through the compiler.

Beyond the window itself, every test file that builds the window or uses Controls needs updating: this one, the paging tests and the report-sending tests. The shared test header must include the new window header instead of Unit1.h and bring MainWindow into scope. Controls' helper ListBox1Texts becomes dayListTexts. Helpers that already describe what they do, such as ChooseDay, ResultRows, KnownTab, UnknownTab and ClickRow, keep their names. ReportingForm must inherit the constructor from the new base and override the renamed hooks. Marking them override means a missed rename fails to compile instead of silently never running. That matters because the refusal tests depend on the hooks firing mid-run. I also need to be careful with bulk replacement. A word like "Results" appears inside other identifiers, and those should not be rewritten by accident.

The user-visible side must not move. The window title "Corvane日志分析器 V1.6", the 800 by 562 size, the Chinese service names, the "服务名称" header with column width 163, the tab texts "已知错误[0]" and "未知错误[0]", the "开始分析" button text, the busy message and the dialog prompts all stay as they are. Only internal identifiers change, so startup, paging, the busy refusal, the oversized-file question, close during a scan and report errors should behave identically.

For tests, the existing assertions already pin down behaviour. They should pass unchanged apart from the identifiers they use. The values, counts and messages they check stay the same, which is how I know nothing functional moved. The one new guarantee worth relying on is that every Controls lookup succeeds. Most tests construct Controls, so a missing or mismatched object name would abort immediately. That covers each constant without a dedicated check.